The resource tests decode the dialog's combo initial data by hand. They copy bytes out of the raw RT_DLGINIT block with memcpy and walk its records themselves, so the record layout is spelled out again in the test instead of being checked once, next to the code that reads it. Similar hand-rolled byte walking and scattered, loosely placed tests appear in neighbouring test files. I want this file to test only resource lookup and the modal-loop behaviour it is about, with tidy, explicit includes.

Right now ComboInitialDataComesThroughAsWritten finds RT_DLGINIT for IDD_PLAIN and loops while at + 2 <= size. Each time round it copies a 2-byte control id, stops on zero, then copies a 2-byte message and a 4-byte length. It expects the message to be 0x403, takes the text as a C string at at + 8, and finally compares against {IDC_COMBO, "Single"}, {IDC_COMBO, "Two"}. It never checks that the 8-byte header or the length fits inside size. It works only because the resource is known to be well formed. It also repeats layout knowledge that DlgInit.h, already included here, presumably owns.

Rather than harden the loop with bounds checks, I drop the test from this file. Checking the data "as written" belongs with the DLGINIT reader's own tests, which probably already cover the terminator, the 0x403 message and truncated input. That still needs a look so the two combo strings stay covered somewhere. The other test files get the same cleanup: hand-parsed byte walks go through a bounds-checked reader, and tests that sit in the wrong place are removed.

With the test gone, memcpy was the only reason for <cstring>, so that include goes. The front-end test further down uses the platform front end. It probably got FrontEnd.h only through another header, so I include it directly. Afterwards the lookup test and the scripted modal test must still build and pass unchanged.